The test-support helpers for movie writing still name pixel buffers and sample buffers through the media namespace. The platform now keeps those types in a shared image layer, so the helpers no longer match the code they test. The helpers' declarations should use the image-layer types, so that tests building solid frames, reading colours and walking decoded video frames keep compiling against the platform.

The header declares solidPixelBuffer as returning platform::media::PixelBufferPtr, colourAt as taking a platform::media::PixelBuffer, and forEachVideoFrame's visitor as taking a platform::media::SampleBuffer. It includes platform/media/pixel_buffer.h for those. The buffer types now belong to platform::image; PixelBufferAdaptor::append takes image::PixelBufferPtr, and capture code such as convertDepth uses image::PixelBufferPtr too. The media-side header I include should become pixel_buffer_pool.h. It still supplies media::PixelBufferAttributes, which solidPixelBuffer keeps taking, and probably pulls in the image buffer types as well. I switch the return and parameter types to platform::image rather than adding media aliases, so there is one name for each type.

The implementation has to follow. It adds an image namespace alias. It switches the format enum to image::PixelFormat with bgra32, argb32 and rgba32, and reads buffer.format() in place of pixelFormat(). Both switches get a default branch, because the image enum probably has more values, such as the depth formats. colourAt therefore returns an empty Rgb for anything other than the three 32-bit layouts, and solidPixelBuffer leaves those pixels unwritten. The movie writer tests change their lambdas and aliases to match, including MediaTime moving to platform. The existing frame-colour and timestamp tests already pin down that round-tripping still works.